The updater's request code calls libcurl directly, so the program is tied to libcurl at link and load time even though only the update check needs it. We want the request path to reach libcurl only through the project's own lazy loading layer, so the rest of the program does not depend on libcurl being present. Update requests must behave exactly as they do today: same URLs, protocol and redirect limits, timeouts, size cap, response-code check and progress reporting. The progress callback must also have the exact signature libcurl defines for transfer-info callbacks.

Today Request::Start configures each easy handle with a long run of curl_easy_setopt calls: the URL, NOSIGNAL, http/https as allowed protocols, redirects restricted to https with at most 5 hops, a connect timeout from dnsTimeout, and then either a low-speed stall rule plus an optional MAXFILESIZE_LARGE cap for downloads, or a plain TIMEOUT of dnsTimeout plus requestTimeout for small requests. It then installs OnData and OnProgress with this as their data pointer. OnData reads the announced content length through curl_easy_getinfo, and Finish reads the response code the same way. All of this pulls in curl/curl.h and binds the file to libcurl's exported symbols.

The cause is simply that every curl call is a direct call into the library. Since the project already has a lazy wrapper in platform/lazycurl.h, I route the option and info calls through lazycurl::SetOption and lazycurl::GetInfo and include that header in place of curl/curl.h. I keep each option, value and condition exactly as it is, so the request's behaviour does not change; only the path to libcurl does. curl_multi_add_handle stays a direct call in Start, and I still need to check whether the lazy header covers the multi functions or whether those calls also have to move behind it.

One thing the variadic curl_easy_setopt used to hide is the type of OnProgress. It was declared with long long parameters, but libcurl's transfer-info callback takes curl_off_t, and on some platforms curl_off_t is long, not long long. The variadic call accepted the mismatched function pointer without complaint. A typed wrapper probably checks the pointer type, and even if it does not, the signature should be correct. So I change OnProgress in both the source and the header to take curl_off_t. The header then needs curl_off_t, and I include curl/system.h for it, which provides types only and no function declarations. That keeps the header from pulling in the full API again.

Edge cases. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T still writes into a curl_off_t initialised to -1, so an unknown length continues to skip the "more than announced" check, and the maxBytes test is unchanged. CURLINFO_RESPONSE_CODE still goes into a long, and Finish still treats only CURLE_OK with http == 200 as answered. In OnProgress, dlTotal and dlNow are stored into the total atomic and its neighbour, so I should check that those atomics' value types take curl_off_t without narrowing. What happens when libcurl cannot be loaded belongs to the wrapper. If the easy handle cannot be created, Start presumably fails before any SetOption call, but I should confirm that.

Other code: any other file that calls curl_easy_setopt or curl_easy_getinfo directly would keep the hard dependency, so I need to search for those calls and convert them in the same way. The header's change of signature must match the definition, or the build fails.

A test should pin down that OnProgress has exactly libcurl's transfer-info callback type, for example with a static assertion against the callback typedef. It should also confirm that a download still follows only https redirects, still stops past maxBytes or past the announced length, and still reports progress. It should check that a non-200 answer is still not counted as answered. Where the test setup allows it, a run without libcurl should show the program still starts.